Three classes, the device combo box, the mixer check box and the mixer control link, each carry their own private helper component. The helper only listens for the removal notification of the one component the object is bound to. The three copies are nearly the same, and each one repeats the same register and unregister steps wherever the binding changes. We want one shared way for a plain object to drop references to components that are destroyed. Behaviour must stay as it is today.

Right now TMMDeviceComboBox declares a nested Link class deriving from TComponent and holds it in a unique_ptr. Its Notification override checks for opRemove on device_, then clears the pointer and calls Refresh. Both SetDevice and the destructor pair RemoveFreeNotification/FreeNotification calls with the observer add and remove. TMMMixerCheckBox and TMMControlLink contain the same pattern, the latter with a raw pointer it deletes by hand. I'll introduce a general TFreeWatch component in the TComponent header. It takes a callback that receives the gone component. Its Move(from, to) unregisters from the old component and registers with the new one, and either may be null. Each owner then holds it by value and passes a lambda that ignores anything other than its current binding.

I'm not giving TFreeWatch a single-target setter, because Move keeps the owner's own pointer as the source of truth. The lambda still compares gone with device_, so a stray notification is harmless. The destructors stop calling RemoveFreeNotification explicitly, so I need to confirm that TComponent's own destruction of the watch unhooks it from what it watched. That matters because the watch now dies as a member. Tests should check that destroying the bound device nulls device_ and refreshes the box. They should also check that rebinding stops notifications from the old device, and that destroying the box first leaves the device intact.